The `example` and `hygiene` commands are stubs that only report they are unavailable in this build. Users cannot generate `.env.example` or manage hygiene rotation rules and suppressions. Setup and `env push` also cannot offer to refresh the example file after keys change. We want both commands working, with their subcommands, and that example-update offer, so projects can keep their example file and secret hygiene current.

Today the Runner class declares `runExample` and `runHygiene`, and their bodies just return `unavailable(...)`. I'm moving them into their own source files, and the header needs to declare the handlers they dispatch to. On the example side that is `runExampleGenerate`, plus `maybePromptGenerateExample`. On the hygiene side it is the report, rotate, rotation list/set/remove and suppress handlers. The `env push` path will call `maybePromptGenerateExample`. It offers only when keys were created or deleted, prunes only on deletions, and stays quiet under `--json`. For that, the JSON branch must no longer return early. It prints the JSON, then falls through to the prompt, which must itself do nothing for a quiet or non-interactive run.

Suppress takes several loose string flags: code, environment, key, reason, and either expires-at or expires-in. I'm bundling them into one `HygieneSuppressionFlags` struct. That way `resolveHygieneSuppressionInput` can take them as a whole and turn them into a `store::CreateSuppressionInput`, asking for missing pieces where it has to. This is cleaner than passing six strings through. It also keeps the prompting logic in one place. `askRuleVariableKey` keeps asking until the dotenv key formatter accepts the key. Tests should pin down a few things. Push prints the JSON, then still reaches the prompt step with it suppressed. Pruning follows deletions only. The key prompt re-asks on bad input, and setting both expiry flags is probably rejected.